When the data is too long for the chosen linear symbology, the picture shows a one-line "too long" message instead of a symbol. But if an earlier, narrower symbol left the picture small, the message gets cut off at the right edge and can't be read. The picture should grow wide enough to show the whole message. It should never shrink because of the message, so a picture that is already wider keeps its width.

Today, when drawLinear gets a TooLong encoding, it calls picture.Print(message(*tooLong)) and leaves the width alone. The width is whatever the last drawSymbol set: endX times twipsPerPixel plus the right margin. After a short symbol that can be much narrower than the message text, so the text is clipped. The Rejected path is different and should stay so: it prints its message and keeps the width, which expectRejected pins at 3000. The TooLong path gets its own small helper. It prints the text, measures it with QFontMetrics on the picture's font, adds surface::kBorder on both sides, converts to twips with surface::kTwipsPerPixel, and adds the same right margin a symbol gets. It calls setWidth only if the result exceeds picture.Width(). I won't always set the width, because that would shrink a wider picture and change what is on screen for no reason.

To keep the margin rule in one place, I'm moving the symbol width formula into pictureTwips and moving kRightMarginTwips out of this file's anonymous namespace. Probably both go to the header, and I still need to check that nothing else defines them. Tests should cover two cases. Drawing too-long data after a short symbol should widen the picture to at least the text's measured width. Drawing it on an already wide picture should leave Width() unchanged. The existing too-long limit tests in the shared helpers also need a look for width assumptions.